The Oregon child care test for separate filers states its expected tax figures for 2016 and 2021 with no hint of where they come from. Anyone checking or updating these numbers has to redo the bracket arithmetic from scratch. Each expected value should carry its derivation so the case can be checked and maintained.

OregonHouseholdCreditNotForSeparateFilers passes two cases to check_care_records: 2016 expecting "1801.19" and 2021 expecting "1742.80", both at 30000 income with 3000 of care expenses. The comment above the test says only that the household credit does not apply to separate filers. It never says how the expected tax is reached. That makes the two values hard to trust and hard to fix if the brackets or deductions change. I am not changing the numbers. I am writing a short derivation above each row. For 2016: taxable income is 30000 less 2155 less the 876.25 federal tax, giving 26968.75. Tax at 5%, 7% and 9% on the bracket slices is 2191.19, less two 195 exemption credits, which gives 1801.19. For 2021 there is no federal tax to subtract, so taxable income is 30000 less 2345.20, giving 27654.80. Tax at 4.75%, 6.75% and 8.75% is 2162.795, less two 210 credits, which gives 1742.80.

Writing it out pins down that no household credit is subtracted. The totals match the expected strings only when the exemption credits alone are removed. The 2162.795 figure also shows that the half cent rounds up to 1742.80, which is worth noting. No code behaviour changes, so the test assertions stay as they are.